The event-listing benchmark tells us only how long the whole tool listing takes over a million-record log. It does not say where the time goes. When the listing is slow, we cannot tell whether the cost sits in the listing's own row handling, in the event-log reader, or in the platform's raw record reads beneath it. We want timings for each of those layers over the same log, so a regression can be traced to a layer. We also want to be able to run the benchmark on a smaller log for a quick profiling pass without editing the source.

Today the benchmark file builds one large log of kRecords, a constexpr one million, on server BIGSRV in the Application log. ToolEventListing times the full tool path over it and reports a rows counter, with two iterations, in milliseconds. There is also a store-side scan that keeps the same rule: source "Print" or "VexaroEvents" in any capitals, and an error or a warning. None of this separates the reader from the platform, so the end-to-end number cannot be broken down.

I'll add two benchmarks below the tool one, each one layer deeper. ReaderEventScan builds an AppContext the same way the tool benchmark probably does: the big log's farm platform, an AppState and ScriptedBoxes. It drives an eventlog::CEventLog directly. It opens the log, takes GetFirstEventLogRecord and GetTotalRecords, and walks from newest to oldest. For each record it calls ReadEntry with the description flag false, which I expect matches how the listing calls it; that still needs a check against the listing code. It counts records whose EventSourceName passes eventlog::isPrintSource, so the work isn't optimised away and gives a print_records counter to compare. It builds no rows, so the gap between it and the tool benchmark is the listing's own cost. It needs the CEventLog.h and PrintEventListing.h includes.

PlatformEventScan goes under the reader and calls platform::EventLog directly. It opens the log, reads the oldest record number and the count, then for each record issues the two readEventLog calls with EVENTLOG_SEEK_READ | EVENTLOG_FORWARDS_READ. The first is a zero-length probe to learn the needed size. The second reads into a buffer resized to that size. Then it closes the handle. I believe these mirror the reader's two reads per record, but I should check that ReadEntry really does probe then read, or the layers won't line up. The buffer lives outside the loop so resize doesn't reallocate on every record.

For the loop bounds, I compute in std::int64_t so first + count - 1 can't wrap when count is zero. With r >= first, an empty log runs no iterations instead of underflowing a DWORD. Each iteration reopens the log, so both benchmarks time open plus scan just as the tool run does. The reader never closes its log explicitly; it probably does so on reopen or destruction, which is worth a look.

For the record count, kRecords becomes a const int initialised from the EVENT_LISTING_RECORDS environment variable, falling back to one million, so a profiler run can use something like 50000. That means cstdlib. atoi returns 0 on garbage, which would quietly build an empty log, and that's acceptable for a developer knob. Any other use of kRecords that needs a compile-time constant would break, so I must check it isn't used as an array bound or template argument. For verification, the print_records counter should equal the store scan's count of print-source records before the error/warning filter, and the tool's rows should not exceed it.